The program has no way to keep a list of callsigns to watch. Users want a "Seuranta" dialog where they enter the calls to follow and choose two options, flashing the window when a watched call turns up and turning sounds off. These choices should be saved in the same settings file as everything else and loaded back at start-up. Files written by older versions must still read correctly.

Today the program creates Form1, Form3 and Form4 and joins them. Form3 reads and writes the settings file, Form4's StoreSettings calls back into Form3, and the file writer puts out the relay checkbox lines from a small table. There is no watch dialog, so there is nowhere to keep a watch list or its two checkboxes. I mean to add a fourth form, TForm5, and join it the same way as the relay dialog. Form3 gets a Watch handle to its controls, and Form5's StoreSettings calls Form3's StoreSettings. That way the whole file is always written by one writer and no dialog can drop another's lines.

In the writer I rename the relay row struct to something general and add a helper that writes checked lines. The watch checkboxes then reuse the same table form as the relay options. The new lines go after every line older files already have, so older files keep their layout. The watch text is trimmed. If it holds only blanks and commas it is not stored at all, so clearing the list also removes "[Seuraa]" from the file. TForm1 has no SetWatchDialog yet, so for now I leave that hook-up as a note.

In the program tests, the first show now logs "window TForm5" after TForm4. A new test puts "[Seuraa]3Y0J" in the file, has form3 read the settings, and checks that Edit1 shows it. It then edits the text to "VP8*", stores, and expects the file to equal the base settings with the new "[Seuraa]" line at the end.